The test helper that spells out the expected installation log only works for the first run. Its begin line hardcodes the execution id, the operator SID, and the release and root hashes as fixed strings. Tests that install from a different plan cannot reuse it, so they would have to duplicate the twelve-line expectation. I want the full expected log to be obtainable for any activation plan. Existing first-run callers should behave exactly as they do now.

Right now expected_lines() builds its own plan with plan_of_run(kFirstRun) and takes the product hash and product bytes from it. The activation_begin line, though, uses none of the plan. It pastes in kFirstRun as the execution id, a literal operator SID, 64 'a' characters for the release hash, and 64 'd' characters for the root hash. Those values only line up with the first run's plan, so the helper can't describe any other install. The fix is to have the function take a const ActivationPlan& and fill the begin line from plan.execution_id, plan.operator_sid, plan.release_sha256 and plan.root_sha256. The file lines already come from the plan, and the directory lines name fixed targets, so they need no change.

The no-argument overload stays and simply forwards plan_of_run(kFirstRun). That way expected_log(count) and the other current callers keep their first-run meaning without edits. I could have replaced the zero-argument version everywhere, but that churns every call site for no gain. The header needs the new declaration, and its comments should say that expected_log is about the first run. One thing to confirm: for the first run, the plan's fields must produce the same text the literals did, or existing tests would start failing. Running the current suite unchanged pins that down. A new test that installs under a different plan and compares against expected_lines(that plan) would cover the new use.